The path helper used for drawing vector icons can only build rounded rectangles, circles and polygons. It cannot make an ellipse, a ring with an empty middle, or the filled area of a line drawn with a round pen. It also cannot switch to even-odd filling. The new large order-status icons, one for active orders and one for pending orders, need all of these shapes.

Today ORVBezierPath offers roundedRect, circle and the polygon builders, and a reversal that keeps the fill rule. The pending icon needs a thin ring on a white disc. The active icon needs a 2-unit outline of a bold arrow. I'll make oval from four kappa-scaled cubics running clockwise from the top, the same way circle is built. I'll make ring from an outer circle plus a reversed inner circle. Because the two circles wind in opposite directions, the centre stays empty under either fill rule, so callers don't need to care which rule is set.

roundStroke uses QPainterPathStroker with round caps and round joins. The stroker's pieces overlap, so I'll call simplified() to merge them into figures that don't cross and that fill even-odd. The arrow outline then becomes the 14-wide stroke with the 10-wide stroke subtracted. setUsesEvenOddFillRule is a thin wrapper over setFillRule for drawings that ask for that rule.

Tests should check three things. The ring's centre point is not contained. An oval's bounds equal its rect. A stroke of a short line is contained within half the width of the line and not beyond it.